When a form is printed, an exact money amount shows as a plain number without a fixed number of decimals, so 1300.50 comes out as "1300.5". Printed forms should show money amounts with two decimals, as receipts and vouchers expect.

Today the summing expression in the report field evaluator returns money.toPlainString() when the sum is exact. That gives the shortest form, so an amount of 1300.50 prints as "1300.5". The inexact path goes through Money::fromDouble(...).toPlainString(), which also drops trailing zeros. The fix is to format the exact path with money.toString(2) so it always has two decimals. For the inexact path, where other values were folded in as doubles, I use QString::number with 'g' and 15 significant digits. That keeps a plain readable number and does not pretend the result is exact money.

The printing test in FormBaseTest currently looks for "1300.5" among the page texts. It has to expect "1300.50" instead. The uppercase amount "大写：壹仟叁佰元伍角" and the other labels stay the same. Pinning the exact string matters because the test matches whole page entries with contains. Separately, the test host can save each printed page as an image when PK_ARTIFACTS_DIR is set, so the layout can be checked by eye.